The serial link to the QX40 keeps its state in process-wide globals: the I/O pack, the open count and the free functions that use them. Every test fixture has to wipe that state by hand in SetUp, and one fixture even forces the open count so that teardown can close the port. State leaks between tests, and a host cannot run two independent links. I want the link to be an object the caller owns, built against a window for message pumping. The simulated-device tests should drive that object, expecting the same results as today.

Today this fixture's SetUp resets the global `IOPack` to a default `TIOPack` and sets `ComOpenCount` back to zero before each test. Its helpers `AsIfConnected`, `Download` and `ExpectPortReleased` are static, and they write to or read from those globals. Every test calls the free functions `ConnectDevice`, `ScanCom`, `OpenCom`, `CloseCom`, `SendKey`, `SendCmd0B`, `SendDownloadStart`, `SendFirmwareBlocks` and `DownloadFirmware`, declared across `COMFunAPI.h` and `UPCommFun.h`. Whether a test is correct depends on that reset running first. If a test forgets it, or a failed assertion leaves the port open, the next test starts from someone else's key, port number or open count.

The link is becoming an object, `TDeviceLink` from `DeviceLink.h`. It owns its `IOPack` and a `Com` member that holds the port functions and `ComOpenCount`, and it takes a window link in its constructor. So the fixture should own a `TNullWindowLink window` and a `TDeviceLink link{window}`. The window has to be declared first. The link keeps a reference to it, and members are destroyed in reverse order, so the link goes away before the window. A fresh fixture instance per test then gives a fresh link. The manual SetUp reset has no job left and can go. The helpers become ordinary member functions, because they now need `link`.

I considered keeping the globals and hiding the reset behind a shared helper. That would leave the leak in place and still rule out two links in one process. The other fixtures are moving the same way: the Discovery fixture holds a counting window and a link, and the Protocol fixture drops its forced `ComOpenCount = 1` in favour of the link closing the port when it goes away. Following the same pattern here keeps the suites consistent. The include of `UPCommFun.h` goes, and `DeviceLink.h` replaces `COMFunAPI.h`.

The rest is mechanical but needs care. Each `IOPack.` access becomes `link.IOPack.`. Each port call (`OpenCom`, `CloseCom`, and the open count in `ExpectPortReleased`) goes through `link.Com`. The protocol-level calls go straight to `link`. The `SecondRunUsesFirstPortWhenScanFindsNothing` test leans on state surviving from one `ConnectDevice` call to the next: it sets `Key` to 0x35 and expects `ComID` to stay 2. That persistence now lives in the single fixture-owned link, which is exactly where it belongs. `FramesBeforeCloseSurviveImmediateReopen` opens and closes the port a hundred times through `link.Com` while sending through `link`. It only works if both share one object, and they do.

The expectations themselves stay the same. Port numbers 1, 2, 4 and 256 stay, as do the baud of 500000, the identity strings, the CID bytes, the counter values and the empty `DevID` after a silent C9. `ExpectPortReleased` still checks an open count of 2, now on `link.Com`, plus the lock and held-open checks. That relies on a newly built link starting its count where the old reset put it, probably at zero. I should confirm that in the constructor rather than assume it.

What the tests should pin down is that behaviour against the simulator is unchanged under the object. Every test must start clean with no explicit reset. The port must be released after each operation. One link must carry `ComID` and the key across repeated connects within a test. Other fixtures may still touch process-wide hooks such as `SetMainWindow` in their teardown, so I should look at whether anything in this file still depends on that.